The test killReachesTheSessionTheStatementRunsIn waits for a server session by a fixed text, "reach_waits". That text is the same in every run, so the wait could match some other session. The wait should find only the statement this run started, so a pass or failure is trustworthy.

Today the waiting statement is SELECT GET_LOCK('<lock>', 60) AS reach_waits. The test then polls TestDatabase::sessionRunning(admin, "reach_waits") until it is nonzero, and only after that fires the kill. That marker is a constant. Any other session whose statement text contains it would satisfy the wait too soon. One example is a session left by an earlier run that is still blocked in GET_LOCK for up to 60 seconds. The kill would then go out before this run's statement is really blocked, so the test would say nothing about where the kill lands. The lock name is already specific to this test's lock, so I use it as the alias and wait for "AS " plus the lock. The search then ties to this statement alone, and the "AS " prefix keeps it from matching the GET_LOCK argument in another statement. The catch is that the lock name now has to be a valid bare identifier, so I need to check how lock is built.

Separately, ServerQueryLog's destructor turns general_log off once its last user goes. Its last user should now also run TRUNCATE TABLE mysql.general_log. That log table has no index, so every read goes through every row, and a log kept for the whole run makes later reads slower and slower. I update the class comment to say this too.